Evaluating a large work-time table is slow because every record's date, start, end and break fields are decoded through the table's code page into text before they are parsed. These fields only ever hold ASCII forms such as DD.MM.YYYY and HH:MM, so the totals and the period filter should read them straight from the field's bytes. The results must not change, including for bytes outside ASCII.

Today `select` decodes the Datum field into `texts.datum`, and `isInPeriod` then parses that string with `parseDateNumber(QStringView)`. `readTimes` decodes ZeitVon, ZeitBis and Pause into strings, and the totals call `parseSecondsOfDay` on those strings. That is a code-page decode for every record, only to read digits, dots and colons. The lower half of every code page a table uses is ASCII, so the raw bytes can be read as Latin-1. A non-ASCII byte then becomes a code unit above 0x7F. It fails the digit and separator checks just as its decoded character would. I want byte-based overloads of `parseDateNumber` and `parseSecondsOfDay` that take a QLatin1String. I make the helpers in the parser file templates on the text type, so there is one parser and not a second copy. The caller passes `rawText(field)`.

The test has to show that both overloads agree on every existing case, both for the value and for nullopt. I convert each test text with `toLatin1()` and compare the two results. I also add a date with a letter from the upper half, "01.0ä.2024". It must be rejected through both paths, which covers the byte above 0x7F.